Today the knowledge of what a program's arithmetic costs, and of its exact reference signal, lives outside the program descriptions. The window text and the cycle output special-case the FIR by type: a template with an if constexpr, a specialised overload and a specialised line count. The IIR program needs to state its own, empty, answer. Each program should then say for itself what its exact signal is and what its cost lines are, so that the shells need no FIR-specific branches.

At present the cycle output has a local `exactVan<Programma>` that checks with `std::is_same_v` for `FIRProgramma` and otherwise returns an empty vector. `kostenTekst` is a generic template that returns nothing, plus an overload for `CyclusResultaat<FIRProgramma>` that computes the deviation itself. `kostenRegels` is 0 unless specialised to 3 for the FIR. Adding a program means touching all three places. I am moving these facts into the program descriptions. The FIR gets `exactSignaal` and `kosten`, and `kostenTekst` becomes a plain formatter over a span of cost lines. For that to work, `IIRProgramma` must offer the same two static functions. Double precision is its own reference, so `exactSignaal` returns an empty vector and `kosten` returns a zero-length `std::array<KostenRegel, 0>`.

The array type matters. `kostenRegels` is derived with `std::tuple_size_v` on the return type of `kosten`, so the IIR yields 0 lines and the FIR yields 3. This happens at compile time and needs no specialisation. The header needs `kostenregel.h`, `<array>` and `<vector>`. A test should pin that `kostenRegels<IIRProgramma>` is 0 and that its `kostenTekst` is empty. It should also check that the IIR's exact signal comes back empty, since the exact option is otherwise refused for it.